The speaker pictures come in four families (left, right, top, down), each with a plain speaker and a muted one. The family name says which side the speaker should face. Nothing checks that today. A picture that faces the wrong way, or a muted picture whose cross is on a different side from its plain twin, still passes every test, as long as the file is listed and loads. I want the image tests to catch a picture that faces a side other than its family's name, for both the plain and the muted picture. These are easy mistakes to make when exporting or mirroring artwork, and nobody spots them until the user sees them.

The image tests already check that every listed image loads, that the resource path works with and without a leading slash, and that every image the forms and code name is on the list. They say nothing about what a picture shows. For the speaker families, the one thing that matters and can be checked in code is direction. The plain speaker has a notch that sticks out past its rim, and the muted speaker has a red cross. Both should sit toward the side the family is named for. I'll add a data-driven test with one row per family. Each row pairs the family name with a unit QPoint for its side: (-1,0) for left, (1,0) for right, (0,-1) for top and (0,1) for down.

Comparing against reference images or checksums would be brittle, and it would only move the question of which way they face into the references. Mirroring one family and comparing it with another assumes the artwork is exactly symmetric, and that is probably not true. So I'll use a small helper. It walks every pixel, takes the ones a predicate accepts, and averages their offsets from the image centre. Then it reduces that mean to the main axis. The predicate gets the pixel and its distance from the centre divided by the width. For the plain picture I keep opaque pixels (alpha over 128) farther out than 0.40, which should leave only the notch. For the muted one I keep opaque reddish pixels: red over 180, green and blue under 110. This needs std::hypot and std::function, so the file must include cmath and functional.

Edge cases: if no pixel passes, the helper returns a null QPoint. That matches no side, so an empty selection fails the test instead of passing by accident. When the x and y sums are equal in size, the helper chooses the vertical axis. That is arbitrary, but it only matters for a picture that doesn't face any side anyway. The test should also check that both pictures load before measuring them. If a family fails, the artwork itself probably needs a look.